Feed text is currently stored internally as Windows-1252. Anything the code page lacks, such as Cyrillic, Greek, Chinese or Japanese, turns into a placeholder byte, and feeds in other encodings are not read properly. Text should instead be kept as UTF-8 throughout, whatever encoding the feed arrives in. The tests for word extraction and letter filtering should describe the behaviour for UTF-8 input rather than single code-page bytes.

The tests for ExtractWords and LettersOnly still feed in single Windows-1252 bytes: \xE9 for é, and \x92 for the typographic apostrophe. Those inputs only make sense while the XML layer converts documents to the code page. With documents, character references and case folding all moving to UTF-8, these inputs have to become real UTF-8 sequences. The intent stays the same: anything beyond A to Z splits a word, a typographic apostrophe splits a word, and only capital A to Z letters survive in LettersOnly. I am not widening the words to non-ASCII letters. UpperCase now folds ASCII only, so keeping the letter test to A to Z matches it. It also means no UTF-8 character could be cut in half.

The edge case worth pinning down is length. LettersOnly keeps the output the same length as its input by turning each non-letter byte into a space. A two-byte é therefore becomes two spaces, and the expected string grows by one space. I add a comment saying so, so nobody "fixes" the count later. In ExtractWords I also add multibyte sequences: a CJK pair, and a word with two accented letters. These check that every byte of a multibyte character acts as a separator and that no stray fragments come through as words. "déjà" should leave only D and J, which fall below the minimum length of 3, so the expected words stay CAF and LAIT. The right single quote becomes its three-byte form and should still leave COOK.